The end-of-run report and the structure writers (the simple, FDAT and SHELX files) need data that the shared state cannot hold today. For a symmetry-adapted run, that means the asymmetric unit read from the interface file, the elements present, the centring matrix and the space-group operators. The report also needs the total cell mass for the density, and the induction energy of the last iteration. Without a place for these values, the report and the symmetry-aware structure output cannot be written. The shared state should hold these values so that the reader, the report and the writers all use the same data.

The shared-state header already holds the atom index tables, including new_equiv_atom_pointer, the basis counts, the FDAT block, the two-body record slots and the polarisability module with its induced multipoles. It has nothing for the asymmetric unit of a symmetry-adapted run or for the elements that are present. It also lacks the centring matrix, the space-group operators, the cell mass and the induction energy. The new report and structure-file code is written against those names (latcen, ccelma, symmi/symmf, atom_pointer, elem_pointer), so the declarations have to exist before it can compile.

I am keeping each record as a small struct with one inline instance, like Basis and Fdat, so that words keep their old meaning. An example is operator_count as word 27 of symmi. The atom_pointer table is split into a species part and an inequivalent part. Its documented layout has per-species entries at 3s-2..3s and per-atom entries starting at 13500 + 4i - 3. With 4500 species rows of 3 that comes to exactly 13500 entries, so FTable<int, 3, 4500> followed by FTable<int, 4, kMaxBasis> keeps the same positions while naming the two halves. The element tables are sized at 114, which matches the element library in the structure-file code. The counters nspen and nielem and the element table elem_cell go in a separate atom_indices_types namespace, away from the pointer tables. kMaxOperators is 48 because no space group has more point operations. The op table is 4×4 so that it holds a rotation, a translation in column 4 and a 1 at (4,4).

Defaults matter. cell_mass starts at 0, which the report must read as "no MOLE section" and not divide by. operator_count starts at 0 for runs without symmetry. eeind starts at 0.0 so the report prints something sensible if induction never runs. The comment on latcen records that it has two sources: the interface file in a symmetry-adapted run, and the report's own build from the centring letter otherwise.

Other parts still need work. The interface-file reader has to fill atom_pointer, elem_pointer, latcen and the operators. The MOLE-section code probably has to sum the molecule masses into ccelma. The induction iteration has to store eeind. I still need to check that those writers exist and use these names. Tests should cover three things. The centring matrix built for each letter should have the expected determinant, for example a quarter for F. The inequivalent-atom entries should land at the documented offsets. The density printed should be skipped or zero when cell_mass is 0.